The PostScript driver writes a document's own trailer code straight into the stream, where it runs among the host's shorthand operators and N-up state. A document that defines or redefines names such as d or showpage can break the host's page framing, or the host's names can change what the document means. The document's code should run in its own context, separate from the host's.

Right now EndDocument writes the Pages comment, then sends document.Trailer through stream_.Write exactly as it is, then writes the EOF comment. HostProlog defines realshowpage and the short names (d, ld, ~, !, and the rest) in the same place that document code later runs, and plug-ins also use and redefine those names. So a trailer that defines its own d, or calls showpage, either clobbers the host's procedures or picks them up by accident. I plan to move the showpage handling into a separate page-framing piece. HostProlog then becomes ShorthandProcedures, then PageFramingProcedures(), then NupProcedures. The order matters because LH loads realshowpage, and realshowpage now comes from the framing piece. HostSetup also starts with PageDeviceHooks().

I want one private helper, WriteDocumentCode, so that every piece of document code goes in through the same context the framing defines, and nothing writes raw document code in its own way. The trailer goes through it first. The prolog and setup writers probably need the same treatment, and I still need to check that. An empty trailer still has to produce valid output. A test should check that a trailer which redefines d or calls showpage leaves the host's finalpage and EOF handling intact, and that the output keeps its order: Pages comment, trailer, then EOF. I'm also fixing the formatting in the header while I'm in it.